The test helper headers and test files don't match the project's formatter style. Trailing comments in the Scene struct sit in ragged columns. The lambda entries in the sceneScript table open on the same line as their key. Some test lines run past the column limit. Running the formatter produces spurious diffs. The aim is to bring these files into the formatter's exact output with no change in behaviour, so later real edits stay clean.

Right now the Scene struct's member comments for sorves and lights start one column earlier than the comment on projector. In the sceneScript table, the sorveMaterial and lightTexture entries put the key and the opening of the immediately invoked lambda on one line. The formatter wants the key on its own line, with the lambda starting on the next line under it. This is whitespace only. I'm not renaming anything or restructuring the lambdas, because anything beyond what the formatter emits would just cause churn again on the next run.

The companion test file needs the same treatment. ScriptOptions comments get realigned. The long lightPos assignment and the line.txt write get wrapped. The message-hook lambda body goes onto its own lines. The hand-aligned cases table gets reflowed into the formatter's column packing. No test logic changes, so the test to lean on is the existing suite passing unchanged. The formatter's check mode should also report nothing for these files. Other files probably need the same pass and still need a look.